The text written to the terminal from files (map strings, high-score names) is escaped only for C0 controls, DEL and the UTF-8 encodings of U+0080..U+009F. A lone byte from 0x80 to 0x9f still goes through raw. On a terminal that takes 8-bit codes, that byte is a C1 control, and 0x9b acts like ESC [. A damaged or crafted name can therefore still clear the screen or move the cursor. Any byte from 0x80 to 0x9f that is not part of a well-formed UTF-8 character should be escaped. Real UTF-8 letters such as "é", curly quotes and emoji must pass unchanged.

Today `printable` walks the string one byte at a time. It escapes anything below 0x20 and 0x7f. It also escapes the pair 0xc2 followed by 0x80..0x9f, because that pair is the UTF-8 encoding of a C1 control. Every other byte is copied as it is. So a stray 0x9b, or a continuation byte left over from a cut-short or overlong sequence, reaches the terminal raw. An 8-bit terminal reads it as a control.

Escaping every byte from 0x80 to 0x9f is not the answer. Those same values are continuation bytes inside ordinary letters: "Û" is c3 9b, the left curly quote is e2 80 9c, and an emoji like f0 9f 98 80 contains 0x9f. The decision has to depend on whether the byte sits inside a well-formed UTF-8 character. I'll add a small helper that returns the length of the well-formed sequence starting at position i, or 0 if there is none. It follows the usual lead-byte rules: 0xc2..0xdf, 0xe0..0xef and 0xf0..0xf4. The second byte gets tighter bounds after 0xe0, 0xed, 0xf0 and 0xf4, which rejects overlong forms, surrogates and code points above U+10FFFF. The loop then advances by that length. A whole sequence is appended intact, except that 0xc2 followed by 0x80..0x9f is still escaped as two bytes. A byte that starts no valid sequence is handled alone: it is escaped if it is a C0 control, 0x7f, or 0x80..0x9f, and passed through otherwise. Latin-1 bytes such as 0xa0 and 0xe9 on their own stay as they are.

Edge cases to check. A truncated sequence such as e2 80: the e2 passes and the 80 is escaped. One continuation too many after a valid character, such as c3 9b 9b: only the extra 9b is escaped. The overlong forms c0 9b and e0 80 9b. The surrogate ed a0 80. The beyond-range f4 90 80 80. A lone trailing 0xc2 still passes, as it did before. The bounds check must come before reading the next byte, so nothing reads past the end.

The header comment for `printable` should list the newly escaped bytes. The tests should pin down every case above, including that valid multibyte letters that contain 0x80..0x9f bytes come out unchanged.